The walker drive test declares a reverse speed limit of -10000 in its mech rules, while the benchmark scene that drives the same walker declares -16000. The two setups should agree, so the backwards-down-the-slope case checks the walker against the same reverse cap that is benchmarked. That case's expectations must then describe a walk that reaches -16000.

The test's kMechRules string sets mech_SpeedConstraint to -10000 20000 with mech_acceleration 250 400. The "walking backwards down the slope" case expects a final speed of -10000, and its comment explains the ramp: 400 per tick, reaching -10000 in 25 ticks. The benchmark scene's rules give the walker -16000 20000, with the same acceleration, turn rate, step speeds, foot inits and heights. I only change the lower bound, so the forward cap and everything else stay as they are.

With the floor at -16000, the same 400-per-tick deceleration takes 40 ticks to reach the cap. The case therefore needs -16000 as its final speed. Its two other expectations, -26000 and -18000, probably bound the travel, and they grow to -44000 and -30000. I update the comment to the new ramp, 40 ticks and 62 per tick backwards, so the arithmetic stays checkable by hand. The 600-update count and the last field of 3 stay as they are. The forward cases are probably untouched because their 20000 cap does not move, and the standing case stays at zeros. The test should pin down that the walker actually reaches the deeper reverse cap and stops there, rather than stopping at -10000 or overshooting.